Several source files carry lines far longer than the rest of the code. Among them are hand-aligned tables that pack two entries per line, one-line for loops, and long conditions and calls. These overflow the project's line width and will not survive an automatic formatter. In the help-lookup code, the page table, the search through it, the language loop and the existence check all read badly, and any edit to them reshuffles the alignment. The layout should match what the formatter produces: one table entry per line, and bodies and long expressions wrapped. Behaviour must not change, so later diffs stay small.

Today kPages is set out in two hand-aligned columns, two topic-to-page pairs per line. Adding or renaming one page forces the padding on its neighbours to be redone. pageOf finds the entry for a topic with std::find_if and falls back to kPages[0].name. It runs the whole find_if with its lambda on one overlong line. helpDocument builds a list of languages from the primary subtag of each name in QLocale().uiLanguages(), then appends "en". For each data directory and language it returns the first help page that exists, and otherwise returns helpFile. The loop body that fills the language list, and the if-with-initialiser that checks the path, both run past the width. The other files show the same pattern: paired initialiser lists in Start::createControls, long translate calls and addSwitch in the context menu, and a long condition in contextMenuEvent. An include there is also out of alphabetical order.

I'm reformatting rather than restructuring. A helper for building paths or a map in place of the array would be tidier, but that changes code people must review for behaviour. One entry per line keeps the table's order, so the kPages[0] fallback to "index.html" still holds. Wrapping the find_if arguments and the if-initialiser leaves the lookup and the existence test untouched. The single-statement loop bodies move onto their own lines but keep no braces, so their scope is the same.

No logic changes, so no new test is needed. The existing tests should still confirm that each HelpTopic maps to its page, that an unknown topic falls back to the contents page, and that the language search prefers the UI language before "en". Running the formatter over the tree afterwards should leave no further changes in these files.